The CSV reader only works on a single view of the whole file, so every GTFS table, including very large ones such as stop_times, has to be loaded into memory completely before parsing. Callers should be able to feed the reader a stream in pieces through a pull function. It should give exactly the same records, line and byte positions, and errors as reading the whole text, while holding only a small window in memory. A streamed input should optionally drop a UTF-8 byte-order mark. There should also be a cheaper way to get fields without copying them, for bulk loading.

Right now `Reader` holds one `std::string_view in_` and a `pos_` into it. `read(Record&)` scans with `n = in_.size()`, and every place it hits `n` it treats that as the true end of the input. That covers the blank-line skip, the unterminated quote error, the CR check for CR LF, and the unquoted run that stops at end. `Position::byte` is simply `pos_`, and the UTF-16 hint for an invalid-UTF-8 error looks at `in_[0]` and `in_[1]` when the error happens. None of this can work if `in_` only covers part of the file.

My plan is to keep the existing parser almost as it is and make it window-aware. `in_` becomes a view of `window_`, which covers input bytes from `base_` onward. Positions and `offset()` report `base_ + pos_`. A `final_` flag says whether the window reaches the real end. I rename the body to `step()`, which returns Record, End or NeedMore. At each spot where the scan reaches `n` and `final_` is false, `step()` restores `pos_` and `line_` to what they were on entry and asks for more, so the record is parsed again from its start. A resumable field-by-field state machine would avoid that rescan, but it would touch every branch of the quoting logic. Re-parsing keeps the behaviour identical to the whole-view path by construction. To keep the rescans bounded, `refill()` first erases the consumed prefix. If nothing has been consumed and the window is already at least a piece long, it pulls as much as the window already holds, so one long record grows the window geometrically. I clamp a `Pull` result larger than the capacity, treat 0 as the end of the input, and force the piece size to at least 16.

The edge cases are at the window boundary. A CR as the last byte may be the start of a CR LF. A quote as the last byte inside a quoted field may be the first half of a doubled quote. A tail of spaces or tabs may or may not be followed by content. The unterminated-quote error must only fire once the input is final. The UTF-16 check can no longer read the window's start, because the start moves, so I compute it once into `utf16_` when the reader is constructed or primed. For streams, `prime()` fills at least three bytes (or reaches the end) before deciding on the BOM. With `skip_bom` set, it erases the mark so offsets count from after it. A view input stays as given.

For speed I add `read(Fields&)`, which returns views. Its `plain_step()` handles only lines after the header that have no quote, no NUL and no CR other than in CR LF, that are valid UTF-8 and not blank, and that have a field count matching the header unless `flexible` is set. Those lines are sliced straight out of the window. With SSE2 it classifies 16 bytes at a time: commas, line ends, quotes and NUL, plus the high bit for non-ASCII and a mask of non-blank bytes. It falls back to a byte loop near the end of the window. Anything that is not plain goes through `read(scratch_)`, so errors and odd lines keep a single source of truth.

The header needs `Pull`, `Fields`, `skip_bom`, the new constructor, the streaming members and an `offset()` that adds `base_`. Callers that read whole tables probably want the new overloads later, but that still needs a look.

Tests should compare, for each fixture, the whole-view results with streamed results at piece sizes from 16 upward. They should check records, positions, `offset()` and error fields. They should include CR LF and doubled quotes split across pieces, an unterminated quote at end of input, trailing blank lines, a BOM with `skip_bom` set, and a UTF-16 start. They should also check that `Fields` equals `Record` on mixed plain and quoted lines, with trimming on and off, and on lines longer than 16 bytes with commas at 16-byte boundaries.